The extension module cannot yet be used on free-threaded interpreters without trouble. When a free-threaded 3.13 or later interpreter imports it, the module does not say it can run without the global lock, so the interpreter turns the lock back on for the whole process. There is also no way to build it against the stable ABI for free-threaded builds, which starts with 3.15. I want the module to tell such interpreters it does not need the global lock, but only where it really holds up. I also want it to build and load under that free-threaded stable ABI, with the same behaviour as today.

Right now the module definition picks one of two slot arrays, once per process, in definition(). Before 3.12 it uses SLOTS_BEFORE_3_12, which holds only the exec step. From 3.12 on it uses SLOTS_FROM_3_12, which adds the multiple-interpreters slot by its raw number 3 with the per-interpreter-lock value 2. The raw numbers exist because one module file serves every interpreter and an interpreter rejects any slot it does not know. Nothing declares the Py_mod_gil slot. So a free-threaded interpreter assumes the module needs the lock and re-enables it when the module is imported.

Adding a third fixed array does not scale. The multiple-interpreters slot depends on the version (3.12 and up). The GIL slot depends on the version (3.13 and up) and on whether the build is safe without the lock. That gives three combinations. I'd rather keep a single MODULE_SLOTS array: the exec entry first, then two zeroed entries that definition() fills in order, then a terminating zero. Because entries are filled from index 1 upward and any unused ones stay zero, the array always ends cleanly. A 3.12 interpreter that is not safe without the lock gets exec, multiple interpreters, end. The GIL slot takes number 4 with value 1, Py_MOD_GIL_NOT_USED.

Safety without the lock hinges on one thing: a bytearray argument being resized under a view. The other file's comments say the view holds an export of the bytearray's buffer, and while that export exists another thread cannot resize it. Where the arguments code can't take such exports, that guarantee is missing. So SAFE_WITHOUT_GIL follows KORVALITH_BUFFER_EXPORTS from module/arguments.hpp, and the slot is declared only when exports are in use. That requires including that header here. Everything else the functions read is immutable, held as a reference, or read under the dict's critical section. The dict part comes from the companion change, where next_entry locks the dict for each step and takes new references. The stream flushing and OneRunAtATime changes in the CLI code belong to the same effort. They are not this file's concern, but the GIL declaration depends on them being in place.

The free-threaded stable ABI (Py_TARGET_ABI3T) has no PyModuleDef at all. The interpreter calls PyModExport__korvalith and expects a PySlot array. That array carries the ABI info, name, doc, state size, exec, state_free and the two interpreter slots, all by their named constants, since every target of that ABI is 3.15 or later and knows them. The whole PyModuleDef machinery, the raw slot numbers and PyInit__korvalith go inside the non-ABI3T branch. That way neither build carries dead symbols, and the anonymous namespace in each branch avoids name clashes.

Some edge cases matter. The free-threaded stable-ABI path declares Py_MOD_GIL_NOT_USED unconditionally, not gated on SAFE_WITHOUT_GIL. That is only right if buffer exports are always available under that ABI, which I still need to check in arguments.hpp. definition() runs once through a function-local static, so filling the shared array happens only once. free_module's signature must match what Py_mod_state_free expects.

For tests, I want three checks. First, importing on a free-threaded 3.13+ build must leave sys._is_gil_enabled() false when exports are enabled. Second, on 3.12 the module must still load in an interpreter that has its own lock. Third, on 3.11 and earlier the import must not fail on an unknown slot. I also want a threaded test that resizes a bytearray while another thread runs an ECB operation on it, to confirm it raises BufferError rather than corrupting memory. An ABI3T build should import and expose the same submodules.